The MPEG library can only open a file by its stored name. A caller that has checked a file cannot be sure the library decodes that same file if the name now leads somewhere else. There is also no way to ask whether the file still holds the stream it was read as. Callers need both, so they can refuse a file that was rewritten, replaced or cut since it was loaded, while tag edits and appended bytes are still accepted.

Right now this C export layer has mpeg_OpenFile, which hands off to MpegDecoder::Open. That opens Name_ itself, so the caller's check of the file and the library's open are two separate lookups of the name. The caller has to reopen the name afterwards and compare file states. It also has no way to ask whether the stream inside is still the one found when the name was set. It can only compare disk state, and that flags harmless tag edits as well. I'll add two exports. mpeg_OpenFileDescriptor passes the caller's descriptor to Open(Fd), which reads through a duplicate, so the caller keeps its own. mpeg_CheckFile forwards to Check. Both go through WithDecoder like their neighbours do.

A negative Fd has to be refused with MPEG_ERR_BAD_PARAMETER right here. Inside the decoder, -1 already means "open by name", so without this guard a bad descriptor would silently fall back to the name. The new MPEG_ERR_CHANGED code needs its own ErrorText entry, and since the header gains two entry points, MPEG_VERSION goes to 31. Tests should pin down three things: a negative descriptor gives BAD_PARAMETER, CHANGED has its text, and Check returns CHANGED after a rewrite into a different rate or channel count but NONE after bytes are appended.